The splitting source has drifted from the project's formatting rules: several statements run past the configured line width, and the standard headers are not in sorted order. The two split paths, exact and frame-based, also each carry an identical block that turns the result of the piece-name check into an early exit status. Please bring the file back in line with the formatter and fold the repeated exit handling into one place, so later changes to it cannot diverge between the two modes. Behaviour, messages and exit statuses must stay exactly as they are.

Right now both SplitExact and SplitFrames call CheckPieceNames and then switch over the PieceNames result inline. Interrupted returns InterruptedBeforePieces(), InTheWay returns kExitFailed, and Free breaks out so splitting continues. The two switches are the same apart from the arguments passed to CheckPieceNames: SplitExact identifies the source on the spot with IdentifySource(job.Source), while SplitFrames uses a source identity it already holds. CheckPieceNames itself already reports the first name in the way when quiet is false, so the caller only has to choose the exit status.

I will pull the mapping into a small free function, NamesRefusal, placed right after CheckPieceNames. It takes a PieceNames value and returns the exit status to stop with, or -1 when the names are free. I am keeping it a switch with no default so the compiler still warns if a new enumerator is added later. Each caller then becomes an if with an initializer that returns the refusal when it is non-negative. I considered having CheckPieceNames return the exit status directly. But it takes a quiet flag and has other uses where only the classification matters, so folding exit codes into it would blur what it does. A separate mapper leaves its contract alone.

The sentinel is the edge to watch. It only works if InterruptedBeforePieces() and kExitFailed are never negative. kExitFailed is surely a small positive code. InterruptedBeforePieces probably returns a signal-derived status like CancelExitStatus, but I still need to confirm it cannot yield a negative value, or an interrupt would be read as "free" and splitting would go on. I also need the project to build as C++17 or later, since the if-with-initializer form relies on it. The SplitFrames call stays inside its pieces >= 0 guard, so the case where the count is not yet known behaves as before.

The rest is mechanical formatting, presumably what clang-format produces under the project's settings. functional moves after cstring so the includes are sorted. Long statements are rewrapped: the resumed/walked ternary in CountOn, the ScanFrames call with its progress lambda, the pathOf lambdas, the planned chain in SplitExact and the CheckPieceNames signature. So are the madeText ternary and the interruption Complain. The Complain text is only split across a string concatenation, and the words stay the same. Nothing in these reflows should change evaluation order or short-circuiting. For example, the && chain in planned still stops at the first failing step.

Nothing outside this file should need touching. The new helper lives next to CheckPieceNames and serves only the two split functions. I should still run the formatter over the file afterwards to make sure my hand edits, especially the new if-initializer lines, match what it would emit. Otherwise the next format pass will churn them again.

For tests, behaviour must be pinned rather than changed. In both exact and frame modes, an existing file at a piece's path should still produce the "in the way" report and kExitFailed with nothing written. A cancel arriving during the name check should still return the interrupted-before-pieces status. Free names should go on to write every piece. An interrupted run mid-split should still print the same "interrupted by … after … pieces were made; the last of them ends on a whole frame" message, confirming the rewrapped concatenation joins into the same text.